Two UI classes each carry their own private one-shot timer: one in the frame, one in the processor editor for the beta notice. The two copies do the same job. I want one shared one-shot timer both can use, so a fix or behaviour change happens in one place.

In this file the frame declares a private nested OneShotTimer. It is a juce::Timer that holds a std::function, stops itself in timerCallback before running the action, and stops again in its destructor. Because it is a member, nothing fires after the frame is gone. The editor has a near twin, BetaNoticeTimer, which holds a reference to ZNAudioProcessorEditor and calls postBetaNotice. The only difference is that the action is fixed rather than passed in.

The frame's version is already the general one, so I will move it as it is into a shared widget header, ui/widgets/OneShotTimer.h, and delete the nested copy here. The member declarations of existing OneShotTimer uses in the frame probably need no edit, since the name stays the same. The editor includes the same header and builds its timer from a lambda that calls postBetaNotice. The behaviour to keep, and what a test should pin down, is this: the timer fires at most once per start, and destroying it stops any pending callback.